When a merged element carries prefixed attributes whose prefixes the target document binds to different namespaces, the writer can attach the wrong value to an attribute. This happens when prefixes are swapped or rotated between the two documents. Every attribute must come out with the same namespace, local name and value it had in its input.

In BindAttributes I walk element.Attributes() and bind each prefix to its URI through BindPrefix. When the prefix I get back differs from the attribute's own, I rename the written attribute by looking it up again with node.attribute(attribute.c_str()). That lookup by name breaks once an earlier rename has already produced the name I am looking for. Take p:x and q:x where the target binds p and q the other way round. p:x gets renamed to q:x first. The later lookup of q:x then finds that renamed node, not the original, so values end up swapped or one attribute is renamed twice. The same happens with three prefixes in rotation, and when a renamed attribute takes the name of one that is renamed after it.

The fix is to look up every attribute's pugi::xml_attribute handle before renaming any of them. I keep each handle paired with a pointer to the attribute's name, and rename through the handle. I could instead rename in some careful order, but cycles make any ordering fragile. Taking the handles up front avoids the problem entirely. The tests should compare attribute values as well as the {uri}local names, and cover the swap, rotation and renamed-onto cases.